The true-peak meter currently counts ringing that it invents past the end of the signal. When it filters, it pads the last partial piece with zeros, so a sharp final sample can raise the reported peak above what the signal really reaches. True peak should include only positions that carry the signal's own samples. Silence before the first sample still fills the filter.

Today peak() copies each Channel and calls flush(). flush() zero-fills the rest of the partial piece and filters it. When filled plus the history of taps - 1 runs past piece, it also filters a second, all-zero piece. The result is that the oversampled outputs for up to taps - 1 samples after the last real one go into top. Those outputs are the FIR ringing on an edge we made up ourselves. I'd rather drop them than keep them as part of the peak.

My plan is to split filter so it works on plain arrays: samples in, top out. advance handles the full-piece case and also does the memmove and resets filled. peak() then filters a zero-padded copy of the partial piece into a local array and takes the maximum only over the first filled positions. That removes the need to copy the whole Channel. The class comment should say that silence is added before the first sample and none after the last. A test against libebur128 should pin peaks at signal ends. Its tolerance probably has to become per case, because the two interpolators differ.